If a renaming pass is cut short, for example by a crash, the open schematic can be left with only some of its renames applied. Nothing offers to repair this afterwards. The next time the tool starts, or before the next pass runs, the user should be asked whether to put the interrupted renames back or keep them as they are. Putting them back should be the default answer.

The numbering pass now writes a journal of its planned renames to disk before the first rename. Recovery itself lives in the engine, in recovery.h. It takes the FormState and the FormWindow, and it asks the window a question. So the window interface gains putBackUnfinishedPass(question), and frmRenPart has to implement it. The frmRenPart version hands the question to mDialogs, converting the std::string to a QString the same way keepRenamesWithoutEco goes through the Dialogs layer. I am keeping the Qt box in QtDialogs. Its "Put back" button is the default and the accept role. The launcher needs a public recoverUnfinishedPass() on the form to call right after window->show(), so the user sees the schematic while answering. That method just forwards mState and *this to engine::recoverUnfinishedPass.

The Dialogs interface is abstract, so both test doubles need an override. Returning true from them matches the default answer. runIfAcceptable also runs recovery, and if a leftover pass is found it stops instead of starting a new one. Tests should pin down two things: that a found journal blocks the new pass, and that the answer from the dialog reaches the engine.